The application has no way to hook into the database module at two points. One is opening the tables: it needs to run its own setup on the connected database, with the table password at hand, before any table is opened. The other is deciding whether a table needs restructuring beyond what the restructuring file says. Today only the INI-driven rules decide that. Separately, restructuring should use the configured session timeout from the INI variables and not a cached settings copy.

OpenAllTables opens DataBase, reads the deciphered table password with ReadSecret and sends SET PASSWORDS before tables open. Nothing the application supplies runs in that gap. NeedsRestructure checks only the restructuring INI and its DeleteFields list, then returns false. I'll store two std::function members, settable through setters declared next to the other setters. The open hook is called right after the password is read, so it runs before SET PASSWORDS and before any table opens, and it gets the database and the password. The header comment must warn never to log the password. The restructure hook is consulted only on the final fall-through, so the INI rules still win and an unset hook keeps the old false result. I prefer this to subclassing TDBM, as the tests do for CreateTable: the application can wire hooks without replacing the module instance.

RestructureTable raises the timeouts to at least 300 seconds and later restores them from SettingsRead().SessionTimeout. Elsewhere the timeout now comes from the DBM INI vars. I'll switch both calls to SessionTimeout() so the restore matches what Connect set. Tests should pin down that the open hook fires once with the right password before tables open, that NeedsRestructure returns true when only the hook says so, and that an unset hook behaves as before.